Folder creation during install cuts a path at every byte equal to a backslash. In double-byte code pages such as 932, the second byte of a character can be 0x5C, so folders get created in the wrong place. Path splitting should respect whole characters, and the folder-creation tests must keep passing.

CreateFolderPath takes only the text today, so it cannot know where characters begin. Any 0x5C byte looks like a separator to it, including the trail byte of a character like "\x95\x5C" in code page 932. The shared path-text helpers now take a lead-byte table: EnsureTrailingBackslash, FolderPartLength, EndsInBackslash and PathCharLength. CreateFolderPath will take the same table as a second argument and walk the text character by character from its start. I prefer passing the table over a code page number because tests can then build one without the system, for example kSingleByteCharacters or LeadBytesOf932. The installer caller passes ansiLeadBytes.

In this test file, the helper CreateAndCheck and the TextWithoutTerminatorIsLeftAlone test both call CreateFolderPath. They only need the new argument. Their paths are plain ASCII, so kSingleByteCharacters keeps their meaning unchanged. A new test should probably pin a 932 path whose trail byte equals a backslash, and check that no folder is split at that byte.